The GDI shim has no way to hand over a glyph's outline. It can give back pixels, but callers that want the vector shape cannot get the contours. The goal is to serve GetGlyphOutlineW's native format: closed contours made of lines and quadratic or cubic curves, in the byte layout Windows code expects. With that, outline-based rendering such as distance fields can be built and tested.

Right now this header declares RECT, COLORREF helpers and similar types, but none of the structures that GetGlyphOutlineW's GGO_NATIVE output is made of. Three things need that layout. The FreeType side has to write it, the distance-field renderer has to walk it, and the tests have to build it by hand. So I'm adding FIXED (its fraction word first, then a signed short value), POINTFX, TTPOLYGONHEADER and TTPOLYCURVE, plus TT_POLYGON_TYPE and the three primitive kinds. The values are 24 for the polygon type and 1, 2, 3 for line, qspline and cspline. These types have to match the Windows field order exactly, because callers read the buffer record by record: they step through cb bytes per contour and cpfx points per curve. That is why TTPOLYCURVE keeps the one-element apfx array rather than using a vector.

The comments need to spell out the semantics consumers depend on. Each contour closes back to pfxStart, with an implied line if the last curve ends somewhere else. Quadratic runs put on-curve points at the midpoints between control points, and only the last point of the run is on the curve. Cubic runs come in triples. A test should build a box outline record by record, once with straight sides, once with a quadratic top and once with the equivalent cubic top, then render it and check the field's bounds and its values across an edge.